Two things in the description editor behave unexpectedly. With nothing selected, a format button such as Bold, Italic or Underline acts on the whole word under the cursor. So typing a bold word and then turning Bold off un-bolds that word, and a click mid-word reformats both halves. It should change only what is typed next. Typing after a link, including in a new paragraph begun after it, keeps extending the link. Only text typed between two of the link's characters should join it. The editor should also load pictures under the same rules as the description viewer.

Today `mergeFormat` has its own idea of "no selection". It selects `WordUnderCursor` on a copy of the cursor and merges the format into that word. It falls back to `mergeCurrentCharFormat` only when no word is there. That is how a browser's formatting command works, but it breaks the usual typing flow. Bold on, type " marked", Bold off: the off-click finds "marked" under the cursor and strips it. I want the plain rule: a selection gets formatted, and otherwise only the current char format changes. So `mergeFormat` reduces to `mergeCurrentCharFormat`, and I correct the comment above it to match. The old test assertion that a click inside a word italicises the whole word has to go.

The link problem comes from how Qt picks the format for inserted text. It takes the format of the character before the cursor. At a link's end, or at the start of a paragraph split off after it, that character is an anchor, so new text becomes part of the link. `createLink` worked around this only for its own insertion: it saved the format before the insert and restored it afterwards. That does nothing when the user later clicks back to the link's end. I would rather decide just before text goes in. I'll override `keyPressEvent` and `inputMethodEvent` so composed input is covered too. In each one I check whether the current format is an anchor. If it is, I keep it only when the cursor sits strictly inside a block and the next character carries the same `anchorHref`. In every other case I set the current format to a copy with the link stripped. With that check in place, `createLink` can simply insert the address with the link format and hand the cursor back with `setTextCursor`. The next keystroke ends the link on its own.

Stripping the link means clearing more than `IsAnchor` and the href. The link's blue foreground and underline were merged into the format, and typed text would keep looking like a link without them being cleared. So I also clear the anchor name, the foreground brush and both underline properties. One trade-off: a user who underlined or coloured a link by hand loses that style on text typed after it. I accept that. With a selection I leave everything alone, since typing replaces the selection anyway.

Edge cases I need to handle. At block start, the format comes from the previous paragraph's end, so it counts as outside the link. At block end there is no next character. Two adjacent links with different addresses should not merge, so the check compares hrefs.

For pictures, the editor currently reads any local file in full and lets `qrc` and `data` through to the base class. Anything else becomes a 1×1 transparent image. The viewer returns an empty variant for non-local names, which lets Qt resolve the name itself. I'll route both through the shared description resource function so they follow one rule. That lets me drop the `QFile` and `QImage` includes here, and the header comment should point at that function. The viewer test now expects a refused picture to come back as a 1×1 image.

Tests should pin down several things. For Bold, Italic and Underline: text typed after toggling off stays as typed, earlier text is untouched, and a mid-word toggle formats only the inserted character while "te" and "xt" stay plain. For links: typing after a selected word made into a link, after an inserted address, and in a new paragraph yields plain text, while typing inside a link stays a link. A `PrintTo` for the parameterised formatting case would make its failures readable.